When the user switches the interface language while an explorer window is open, its texts stay in English. These are the caption, the menus, the address bar label, tool tips and similar labels. Every window showing string-table text should follow a language switch, just as the main frame's menus and open dialogs already do.

This header already offers uiString and uiListItem for looking up string-table text. It also offers a hook that calls a retext callback whenever the language changes. Each window therefore has to write its own retext function, remember which widget got which id, and set the texts again. The explorer window has dozens of texts: menu titles, actions, labels, group box titles, a tool bar caption, tool tips. Hand-writing a retext function for all of them is error-prone. So I want a window to tag each object with its string id once, through setUiText, and a single retextByStringIds(root) pass to walk the object and its children and reapply every tagged text.

Tool tips need their own role, because an action can carry both a text and a tool tip. That is why UiTextRole exists and why uiTextOf returns an optional: an object setUiText never touched must be told apart from one with an empty text. A test should open an explorer, switch to German, and check the caption, the address label, the menus and the column headers.